Test-only hooks currently sit on the public interface of the production window classes. Examples are clearing and reading the recorded message boxes, queuing a scripted answer, and setting a simulated system message text. Production code can call them as easily as the tests can, so the line between what the app relies on and what exists only for tests is blurred. I want that test surface split off and reached only through the testing headers. The board-selection tests and the other suites should keep asserting exactly the same behaviour through that separate route.

Today the board-selection fixture and its tests talk straight to the agent returned by AfxGetScriptedUserAgent(). Every use is a member call. ClearEvents() runs in SetUp and before each new round of the port-failure loop. MessageBoxes() feeds BoxTexts() and the caption and radio-mark checks. Events() confirms that an ID without a record raises nothing. QueueAnswer(IDOK, callback) makes the user pick another board while a box is still open. The radio-mark test also calls CWinSimulation::SetSystemMessage to supply the text for ERROR_MENU_ITEM_NOT_FOUND. All of these exist only to drive or inspect the simulation, yet they are ordinary public members of the classes the application itself uses.

The fix is to reach them through static accessor classes that take the object as their first argument. The recording side gets CRecordingUserAgentTesting, with ClearEvents, MessageBoxes and Events. The scripted side gets CScriptedUserAgentTesting::QueueAnswer, and CWinSimulationTesting::SetSystemMessage covers the simulation. This file already includes controls_testing.h and menu_testing.h, so the pattern is established. Following it keeps the test surface in *_testing.h headers that production sources never include. The accessor split mirrors the real hierarchy. Recording covers what was shown, and scripting covers what gets answered, so I put each call on the class that owns that data. A test-only subclass would be the other obvious route, but AfxGetScriptedUserAgent() hands back the app's own instance. Tests have to work on that object, not on a derived one. Keeping the members public but renamed would leave them callable from production code, which is the problem I am trying to remove.

The edge cases are about preserving semantics. QueueAnswer's callback re-enters SelectBoard while a box is open. The accessor has to forward the callback unchanged and keep the queue order, or the "board chosen while a box is open" tests would quietly change meaning. Several call sites use the result of MessageBoxes() as a temporary. One calls .front().strCaption directly, and BoxTexts and the radio-mark test iterate over it or copy it. That works if the accessor returns by value, but a reference into a temporary would dangle, so I need to check the signature. The ID loop in AnIdWithoutARecordChangesNothing still needs Events() to cover all event kinds, not only boxes. Otherwise a stray non-box event could slip through.

The fixture's SetUp and the ClearEvents calls inside the port-configuration loop and before the always-failing cbDConfigPort case must all go through the accessor. Each round depends on starting with an empty log so that BoxTexts() shows only that round's boxes. This file also needs simulation_testing.h and user_agent_testing.h.

Beyond this file, the same rewrite is needed wherever tests use these members. The main-dialog lifecycle, channel-column and dialog-user-agent suites use them at least, and in places they also need window, menu, app and user-event accessors. The production classes probably declare the accessors as friends and move the members out of their public sections. That part still needs to be written in the platform headers. Any remaining direct caller will then fail to compile, which is the point.

No assertion changes here. The tests should still pin the exact box texts, such as the -8 port-config and -9 TTL input messages, and the "Corvessa~Tessaro " caption. They should also pin the CheckMenuRadioItem caption with the simulated system text, the empty call log and event list for unrecorded IDs, and the board that stands after a nested selection. If those all pass unchanged through the new accessors, the move has kept the behaviour.